When a save fails, or a store finds a damaged file and sets it aside, the user is never told. Their likes, drafts, drawings or preferences can quietly stop being kept. The app should report each such problem on screen: the set-aside files once the window is up, and each failed save as it happens.

The app delegate header forward-declares and holds raw pointers to the shell objects it builds, like HomeFontsViewController and FontOpener, and exposes some of them through accessors such as opener(). Today the stores (Preferences, the LikeManagers, the draft and drawing managers, UsageEventLog) have nowhere to report a failed write or a set-aside file. In AppServices I am adding a FileProblems sink, created first so it outlives the stores and reset last, and handing it to each store. The UI side needs something that listens to that sink and turns entries into alerts or HUD messages.

That listener is a FileProblemNotifier. It is built after the HUD exists, takes AlertHelper and the Hud, and is parented to the delegate the way the HUD is parented to the window. In this header that means one forward declaration, an m_fileProblems pointer initialised to nullptr, and a fileProblems() accessor next to opener() so tests can reach it. I keep it apart from ScreenServices, which carries the core FileProblems pointer for screens that make their own stores. A test should check that problems recorded before the notifier exists are shown once, and that a later failed save is reported right away.